When the service is stopped with SIGTERM shortly after it starts, it can exit and leave its PID file behind. Later starts or init scripts then see a stale PID file. Any SIGTERM, SIGINT, SIGHUP or SIGUSR2 that arrives once the PID file exists should be handled by the normal signal path, so the process always shuts down cleanly and removes its PID file.

`SignalThread` blocks SIGHUP, SIGTERM, SIGINT and SIGUSR2 with `pthread_sigmask` in its constructor and then takes them with sigwait on its own thread. In `serve()`, the PID file is written and `remove_pid_at_exit` is registered with atexit before that thread exists, probably because it needs the `ApiServer`, which is built later. During that window a SIGTERM still has its default action and kills the process outright. atexit handlers don't run on death by signal, so the PID file stays behind. Moving the whole `SignalThread` earlier looks awkward because of its dependency on the `AuthStore` and the API server.

Instead, I block the same set in the main thread right after `_daemonize()` and `config_watcher.start`, just before `_write_pid`. A signal that arrives in the window then stays pending until `SignalThread` calls sigwait. Threads created after this point inherit the mask. The config watcher's thread is started earlier, so I still need to check whether it blocks these signals itself; otherwise the kernel could deliver a SIGTERM there. I'll factor the set into one helper so both places always agree, and have `SignalThread` initialise `set_` from it. A test should send SIGTERM as soon as the PID file appears and check that the process exits through the normal path and the file is gone.